glyph_sheet, the small tool that draws a built-in glyph set as a PNG sheet, has no --help. A mistyped option such as "-x" is also accepted as a glyph-set name or as the output path. It should print usage and a one-line description on request and reject option-looking arguments. Like the project's other tools, it should also behave sensibly when a standard descriptor is closed.

Today main only checks that argc is 3. It prints the usage line and returns 1 otherwise, so "glyph_sheet --help" counts as a wrong argument count. Something like "glyph_sheet -o out.png" gets through, and "-o" is then read as the glyph-set name. The other generator tools are getting the same treatment, so I'll use the shared helpers from platform/program_args.h and util/std_fds.h rather than hand-rolling a strcmp against "--help".

First, main calls keep_standard_fds_open and returns 1 if it fails, before any output. Next, args_answer_help prints the usage plus the sentence "Draws all 128 codes..." and main returns 0. The existing check then also rejects an argv[1] or argv[2] for which arg_is_option is true, with the same usage line and status 1. A test should pin down that --help exits 0, that a dash-led argument in either position exits 1, and that a normal run still writes the sheet. What counts as an option, for example a lone "-", depends on arg_is_option and still needs a look.